Cleaning everything into an output folder does not yet have a settled, tested way to handle names that are already taken there. What I want: ask one question for the whole run, offering Replace, Keep both or Cancel, with Keep both as the default. Keep both saves as "a (2).jpg" and says so in the row's status. Cancel leaves every file and row alone. A rerun that would write identical bytes should ask nothing. A typed folder that does not exist yet should be created. Files should be judged by their content, not their extension.

The shell's ShowMessage turns the low nibble of the flags into a button set. MB_YESNOCANCEL gives Yes, No and Cancel with their standard labels. For a name clash those labels are unclear: "Yes" to what? So I want a separate button kind, MB_REPLACEKEEPCANCEL. It reuses the same three Qt buttons and the same IDYES, IDNO and IDCANCEL return codes, so callers and the fake shell in tests need nothing new. The buttons are relabelled from the language texts Text.Replace, Text.KeepBoth and Text.Cancel. The existing MB_DEFBUTTON2 handling then makes the second button, Keep both, the default. That is the choice that destroys nothing if someone just presses Enter.

The question is asked once per CleanAllInto run, not once per file. A folder of photos exported twice would otherwise produce a dialog for every file. The answer applies to every taken name in that run. With IDNO, each file gets the next free " (n)" name, its outcome is marked Renamed with the new Target, and the status reads "No location found; saved as a (2).jpg". With IDYES, the earlier files are overwritten and Renamed stays false. With IDCANCEL, the run ends before anything is written. It returns no outcomes, and the rows keep their state: the image index still shows the position marker.

One case must not trigger the question at all. Running the same clean a second time produces exactly the bytes already on disk. Asking there would be noise, and Keep both would fill the folder with copies. So before counting a name as taken, I compare what I would write with what is there. If the two match, I replace silently and mark the outcome neither failed nor renamed. Only real differences feed into the single question.

The folder picker can return a path that does not exist yet, possibly with a trailing slash. CleanAllPhotos has to create it, nested parents included, before writing. It should not treat the missing folder as an error.

Files should be sorted by their leading bytes, not their extension. A HEIC file named .jpg (an ftyp box with a heic brand) is listed, but with the "Not supported: position not checked" status and image 2. At clean time it yields an outcome flagged Unsupported with Type "HEIC" and is never copied. A real JPEG named .png is treated as a JPEG and keeps its name. Inside a dropped folder, an empty file or plain text is skipped and counted in SkippedFiles. The same kind of file dropped by name is reported as an error starting with its path and ": Not a photo". Someone who named it directly expects to hear why nothing happened.

The tests should cover all three answers in one loop, each with its own input and output folders. Each checks four things: exactly one ShowMessage call with the new button kind and MB_DEFBUTTON2 set, the exact file list in the output folder, whether the earlier contents survived, and the outcome count. The Keep-both branch also checks the renamed targets, the status texts, and that the renamed copy really has no position tags. Separate tests cover the silent identical rerun, the created nested folder, and the mixed folder of HEIC, mislabelled JPEG, empty and text files. Row order there is not fixed, so the HEIC row has to be found by its path.